The show health readout works out which clock is running by probing for the LTC and OSC providers one type at a time. This health code has to include both concrete provider headers. Any other clock silently shows as "steady" with no silence measure. The health line picks its "waiting for …" wording by comparing the source name to "ltc". Each clock should describe its own source, what it listens for and how long it has been silent, so that adding a clock never means editing the health code.

Today describeClock takes a TimeProvider pointer and dynamic_casts it to LtcTimeProvider and then to OscTimeProvider. It pulls secondsSinceFrame or secondsSinceTime from whichever matches, and falls back to "steady" with a silence of zero, which clockStateFor probably treats as live. formatHealthLine then guesses the heard word from the source string: "timecode" for ltc and "/Time" otherwise. I want the providers to report this themselves through virtuals on TimeProvider. Those are sourceName, heardName, silentSeconds, and readoutText for the status text. The base class presumably gives defaults of "steady", no silence and some readout text. That needs checking in the clock header, and the default for silentSeconds has to keep the steady clock live. A nullopt default could read as waiting, depending on clockStateFor. ShowHealth gains a clockHeard string, and formatHealthLine uses it directly instead of guessing.

I change the parameter to a reference, since a null clock makes no sense here. Every caller has to dereference the unique_ptr, so I need to find those and fix them. Tests should check three things. An LTC provider before its first frame reports "ltc", "timecode" and the waiting state. An OSC provider reports "osc" and "/Time". The steady clock stays "steady" and live, and the health line's waiting and stale text uses clockHeard.